When a player switches localisation mode, or removes the translation, files that only the earlier mode installed stay in the game folder, because all modes install into that one folder. After a switch or an uninstall, nothing from the earlier mode should remain. Files the player edited, and files the current mode also lists, must be kept.

Right now Localisation() works out the repository for the selected mode. It then calls ApplyRepository or UninstallRepository with just that name and the game folder. So ProcessRepository only considers its own repository's lines and the modules withdrawn from it. A file such as Talk/npc.txt, which the conversation mode installed, is left behind when the UI-only mode is applied or uninstalled. I will collect the repository names of every other mode in kLocalisationModes and pass them through as the replaced set. ProcessRepository can then ask ModulesLeftBy for what each of those left that its own list does not hold. Only entries with a digest are considered, so a file whose content changed probably survives.

The same list has to go to the uninstall call too, or removing the translation would still leave the other mode's files. The test should switch from the conversation mode to the plain one and check that npc.txt is gone and reported as deleted. It should check that a player-edited own.txt stays and that Language.txt holds the new mode's content. It should also confirm that an uninstall clears both modes' files.